When another program holds a serial port through a lock file and our attempt to open it is refused, we still read away the bytes waiting in the device's input queue, so that program loses data. Those bytes belong to the lock's holder. A refused open must leave them where they are.

In Serial1::open, before QSerialPort gets the port, I open the device myself with ::open (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and drain what waits in it through readQueued. I do this because Qt 6.8's open() discards queued input. I do it without first checking whether another program's lock file names the port. In that case QSerialPort's open is about to be refused with a locking error, yet we have already read and swallowed the other program's input. The fix is to look for the lock file first. If it exists, I skip the early descriptor and pass -1 to readQueued, which I expect to yield nothing.

The lock-file naming already lives inside lockHolder in the diagnosis code: strip /dev/, turn each '/' into '_', and prefix /var/lock/LCK... I move that into an exported QtLockFilePath so both places agree, rather than copying it. Checking the file's existence, not the pid in it, matches what makes Qt refuse.

The lockFile test should put the line in raw mode, so nothing echoes, then write bytes at the master end. After the refused open, reading the device should still return exactly those bytes.